Loading a packaged application is slower than it should be. Today start-up reads a large header window from the executable even though the image headers almost always sit in the first page. It then copies the appended archive into a byte vector that is zero-filled before being overwritten, and it reads the file in small 10 KB chunks. For a big package the load should stay close to the cost of reading the file sequentially into fresh memory. Progress must still be reported after every chunk, and the bytes must come out identical.

Right now, when there are no mapped headers, GetAttachedStubOffset sizes a window of min(file size, kImageHeaderWindow), reads that much in one go and hands it to ReadImageEnd. GetZipFromExe clears a std::vector, resizes it to the archive length, reads chunks of kChunkSize straight into it, and shrinks it to the bytes actually read. The resize value-initialises every byte. That is a full pass over memory which the copy then overwrites. The 10240-byte chunk size also means many small reads on a large package.

For the headers, I'll try 4096 bytes first and fall back to the full kImageHeaderWindow only if ReadImageEnd fails on the small window. Before each attempt I clear the stream state and seek to 0, because a short read leaves failbit set. The loop stops when the result is ok or when the window already covers the whole file, so a tiny or broken file isn't read twice for nothing. A negative GetExeSize still maps to 0.

For the archive, I want storage that isn't zeroed. A vector can't skip value-initialisation cleanly, so I'll add a small MemoryStream in the header. It holds a unique_ptr<uint8_t[]> and a size, and offers Allocate, Truncate and Clear, plus data, begin/end and a span conversion so RuntimeZip and other readers keep working. GetZipFromExe allocates the exact length and truncates to what was read. Every caller that held a vector for the archive has to switch: the runtime's static archive, the Runtime and LoadedPackage structs, the packer's check, the benchmark's OpenedPackage, and the tests. The headers that use it need the include. kChunkSize goes to 1 MiB, and progress still fires once per chunk.

The tests should compare the bytes through a helper that copies into a vector. The large-archive test should grow to more than two chunks at the new size so it still spans several reads. The progress count should stay ceil(size / kChunkSize). A pre-allocated MemoryStream must be fully replaced. The benchmark's floor should become a sequential read into newly allocated memory, since that is what the load now does.